The interpreter is gaining a plain execution path that decodes and caches each command's step, and precompilation has to work with it. Restoring a list to source form must drop any stale decoded step. Compiled commands without an inline fast form must go to their handlers without the plain path re-examining them. Behaviour must stay identical whether the plain path's caches are on or off.

RestoreSourceForm resets each command's compiled state: it clears resolvedOperands, sets fastForm to kNone, empties inlineCells and zeroes the fast targets. Each command now also carries a plain step cache. That cache holds a form, a line, a number and cell addresses that were decoded from the command's codes and arguments. Once a list goes back to source form, those codes and arguments may change, so the decoded step has to go too, and it is decoded again on the next run. The cache's Forget clears only the decoded step and keeps the shared label-jump entry. That entry depends only on the list, so keeping it is right. I could clear the label entry as well, but nothing requires that.

In PrecompileCommandList, after SetInlineFastForm, a compiled command that still has fastForm == kNone cannot be told apart from an uncompiled plain command. The dispatcher would then send it down the plain path's decoding. I mark those commands fast_form::kThroughHandler so they go straight to their handlers. Commands that already have an inline form keep it. Tests should check that a precompiled list leaves no command at kNone, that kThroughHandler commands give the same results as their handlers, and that restoring a list and editing its arguments gives fresh results rather than cached ones.